Checking the playback position costs more than it should, because today every read asks the whole playbin graph. The position should come from the sink that is actually playing: the sound output when the file has sound, the picture otherwise. After a seek it must still be the place in the file, and it must stay put while paused. A test should cover this for audio-only clips, clips with picture and sound, and clips with picture but no sound.

CurrentPosition caches its value for about a millisecond. After that it calls gst_element_query_position on m_playbin, which asks every sink through the bins wrapped around them. It is cheaper to ask the sink that plays, since it answers from the clock. I will keep an extra reference to the real audio output in m_audioSink, taken inside makeAudioSink before any volume wrapper goes around it. Then I query that sink when m_hasAudio is set, m_videoSink when only m_hasVideo is set, and fall back to the playbin if the sink cannot answer or gives a negative value. That way an early or odd state still gets an answer instead of a throw.

The risk is that a sink reports running time and not the stream position, which would break after a seek. A clip with no sound forces the video-sink path, so the test clip helper needs a silent MP4 variant that skips the audio map. For each kind, the test seeks to 4.0 and checks that the position gets to at least 4.3 while staying below Duration. It then pauses and checks that the position holds within 0.05 over 200 ms.